The registration code for the network command namespace has many lines that run well past the project's column limit. They are mostly long namespace descriptions and long `RegisterNamespaceNode` calls on deeply named portgroup policy nodes. These lines are hard to read and review, and they make the file fail the formatting standard the rest of the codebase is being brought into line with. Reflow the file so that every line fits the limit. The user-visible help text, the command tree and its ordering, and all runtime behaviour must stay exactly the same.

The file builds the network command tree. `RegisterIpTree`, `RegisterNicTree`, `RegisterSriovnicTree`, `RegisterVswitchTree`, `RegisterEnsTree` and the exported `AutoCli_RegisterNamespace` entry point each create namespaces with `NewNamespace("...description...")` and attach children with `RegisterNamespaceNode(child, "name")`. None of that logic is wrong. The trouble is layout. Several descriptions, such as the lmxnic interface one, the netstack one, the NIC and SRIOV NIC ones and the top-level Talix host description, sit on a single line far longer than the rest of the file. The portgroup failover and security `get`/`set` registrations also overflow, because the receiver name and the class name are both long.

Other files in the same area are being reflowed the same way: the `HostObject` enum is split one enumerator per line, long `GetVirtualSwitchById` calls are wrapped after the `=`, and single-line switch cases are expanded. So this is probably one pass over the whole module rather than a fix to this file alone.

I am reflowing rather than trying the alternatives the code suggests. I could shorten the descriptions, but they are the help text users see, and rewording them is a separate decision from formatting. I could move the long strings into named constants, the way other files use `kPortidHelp` and similar. That adds indirection for strings used exactly once and changes the shape of the code more than needed. I could also switch the formatter off around this block, but that leaves the real problem in place. Wrapping after the `=` or inside the `NewNamespace(` call, and splitting the longest literals into adjacent string literals, keeps every token the same and only moves whitespace.

The one edge case that matters is literal splitting. Adjacent C++ string literals join with nothing between them, so each split has to keep the space on one side of the break. For example, "...updating the NIC " must be followed by "settings.", and "...as well as " by "local host IP...". Otherwise the help text gains a run-together word. The top-level description is already made of two literals whose second piece begins with a leading space, " wide variety...". That join has to stay exactly as it is while the second piece is split again. I also need to keep the trailing comment on the `ipv4` registration, the one noting its address child follows, attached to the same statement.

Nothing else needs changing for this file. The order of the `RegisterNamespaceNode` calls stays the same, so the tree structure is unchanged, including the `address` child reusing `IpInterfaceIpv4Get` for `list`. Once this and the sibling files are done, I should check that no long lines remain elsewhere in the module, and that the formatter's own check passes cleanly over it.

A test should pin down that the rendered help is byte-identical. That means comparing the descriptions the tree reports for `network`, `network ip interface`, `network nic`, `network sriovnic`, `network ens` and the vswitch policy namespaces against their current text. It should also walk the tree and confirm the same set of child names under each namespace, with `get`/`set` still present under the portgroup `failover` and `security` policies.